When a write for one channel also carries another channel's confirmed value, and an unanswered write of a different value for that second channel is still out, the acknowledgement quietly settles the second channel back to the carried value without any line in the write record. A later write for that channel then produces no line at all, so the record no longer explains what the controller holds. The record should show every channel whose value a taken write settled, and the randomized run that exposed this (seed 5425126348313778455) should be kept as a regression case.

Today `writeItem` records only the channels named in `asked` once a write comes back. A block item, however, carries counts for every channel in the block. `countFor` fills the other channels with the asked value, else a still-current unanswered sent value, else the controller's held count, else the image's. Suppose a neighbouring channel has an unanswered write of some value outstanding that is no longer the operator's last word. The block write then carries that channel's controller count. If the controller takes it, the channel is back at the confirmed value, but nothing records that this happened. The unanswered value still looks possible, so when the operator later writes the channel its own write can end up making no line.

The fix is to work out, before the transaction, which carried channels are "passengers" whose value this write actually settles. These are channels present in the data, not among `asked`, not carrying a current unanswered sent value of their own, and having at least one unanswered count that differs from the carried one. When the reply classifies as Taken, I record those as well, with the same `before` and origin. I compute them before `transact` and capture them in the lambda, because the unanswered state they depend on may move by the time the reply arrives. I am pulling the current-sent check out of `countFor` into a helper so both places apply the same rule. Recording the carried channels only on Taken is deliberate. A NoReply or failure settles nothing, and the existing last-try handling stays for the asked values only.

Edge cases include an item with no field, where there are no passengers, and a carried count that has no display value. That count gets skipped rather than throwing out of the write path. So does a channel whose unanswered counts all equal the carried count, or that has none, since there is nothing new to show for it. I also need to check that `recordWrite` accepts passenger entries whose asked stamp is 0 without treating them as operator requests.

For the test, I am keeping the failing fuzz sequence as a named entry in `Regressions()`, with the configuration and steps from seed 5425126348313778455. It mixes panel changes, failing reads, unplugs, and block and channel sends. It should pin down that, when the run replays, the channel's later write produces its line and the record agrees with what the controller holds.